Start-up is slower than it should be because it reads the season history file every time: thousands of one-number lines, each going through the general item reader. I want that file read quickly in the ordinary case. What any file reads as must not change. Files with LF-only line ends, unsigned numbers, a trailing end-of-file mark, stray blanks, a missing final line end or extra lines should read exactly as they do now. Short, damaged or missing files should keep their present states and errors, with errors still naming the file as it is on disk.

Today `read_dat2` calls `read_items(dir, name)` and gets back the general item structure for the whole file. It then walks up to `kHistoryValues` lines, and counts a line as a number only when it holds exactly one unquoted item that `read_number` accepts. Every value goes through item splitting and quoting rules that the file as the program writes it never uses. The program writes every line as a number with a sign blank and a line end, and start-up reads all 5,448 of them on every launch, so that general machinery is the cost I want to cut.

My plan is a strict fast path over the raw bytes, with the existing reader kept as the fallback. I read the bytes once with `read_file_bytes`, using `name_on_disk` so errors still name the file the user actually has. The fast scan drops trailing `\x1a` marks. For each line it accepts leading blanks, an optional minus, at least one digit, an optional `\r`, and a required `\n`. If anything else appears, it gives up on the whole file. In that case I hand the same bytes to `items_of_bytes` and apply the current one-unquoted-item rule, so odd files get exactly today's treatment, including today's errors and line numbers. Both paths produce one list of optional values in file order. The range checks and `place_of` logic in `read_dat2` then stay as they are, and a `missing` error is still passed straight back. I prefer this to speeding up the general item reader, which other files rely on and which would be a far riskier change.

The edge cases follow from being strict. I cap digits at 9, so a longer run leaves a digit where a line end should be and falls back, with no overflow. A final line with no line end fails the `\n` check and falls back. A trailing blank after a number, or an item with a blank inside, also falls back. An empty line has no digits, so the general reader decides what it is; I expect it to make the file damaged at that line. Extra lines beyond `kHistoryValues` are simply truncated by the existing `min`. The fast scan strips `\x1a` only from its own view. The fallback gets the untouched bytes, so I still need to confirm that `items_of_bytes` handles the end mark as `read_items` did. I also need to check that `read_file_bytes` and `items_of_bytes` are reachable from this file and report errors the way `read_items` did.

Nothing else in `read_dat2` should need changing beyond swapping the source of values. Its damaged branch now takes its error from the combined value reader.

The test should pin down that the fast path and the fallback agree. It should build a history, write it with `history_file_writer`, and read back these variants:
- the file as written
- LF-only line ends
- blanks removed
- an appended `\x1a`
- a blank after the first number
- no final line end
- extra trailing lines

Each should come back `complete` with the same `history_lines`. The test should also check that a file one line short is `ended_early`, and that an empty first line gives `damaged` with the problem on line 1.